The usage texts that the command library prints for `qorb mount`, `qorb mount list` and `qorb unmount` are hard-coded inside this one test file as private constants. Any other test that needs to check the stderr of a failing mount or unmount command has to copy these long strings, and the copies drift apart whenever a flag or help line changes. I want one shared definition of these expected usage texts that every test can use, so that a change to the help output needs updating in only one place.

Right now this test file builds its expected usage output in an anonymous namespace. A `kGlobalFlags` block lists the persistent flags, such as `--api-endpoint` with its default target, `--config`, `--debug`, `--org`, `--org-name`, `-o/--output`, `--timeout` and `--token`. Three strings are concatenated from it. `kMountUsage` covers the two usage lines, the `list` subcommand, `--type` with its "fuse" default, and the trailing "Use ... --help" hint. `kMountListUsage` and `kUnmountUsage` are shorter. They end right after the global flags, with no hint line. The helper below builds expected stderr from these texts: the error line, the usage and a blank line. Other test files that exercise mount or unmount failures would need the same strings. Copying them is the thing I want to avoid.

I'll move the definitions into a shared test support header alongside `qorb_bench.h`, in the `test` namespace, and include it here. I'll pull in `kMountListUsage`, `kMountUsage` and `kUnmountUsage` with using-declarations, so the rest of this file reads the same and the expected-stderr helper stays as it is. I'm not building these texts from the real command objects at runtime. Tests should pin the exact bytes the user sees, so a literal expected text is the point. `kGlobalFlags` can stay an internal detail of the shared header, because nothing here names it directly.

The texts have to keep every character exactly as they are now: column alignment, the escaped quotes around defaults, and the trailing newlines. Otherwise the existing comparisons break. The header must give these `std::string` constants single definitions across translation units, probably as inline variables. It also needs its own includes. The existing tests in this file are the check: they should pass unchanged. I should also look at any other test that currently duplicates these texts and point it at the shared header.